Names that come from outside, such as a USB adapter's maker, product or serial string, a by-id link name or a process name, have every control character and every non-UTF-8 byte printed as "?". That hides what the device actually reported. The wanted output shows each such byte in a readable escaped form instead. Other text from outside, such as stored messages and pasted cell values in error reports, should be cleaned the same way.

Today `printableText` is declared in the serial inventory header and defined next to `readSmallFile`. It walks the text with `os::utf8SequenceLength`. It replaces any invalid sequence, any C0 byte, DEL, or C1 character (encoded as 0xC2 followed by a byte below 0xA0) with '?'. So a serial number holding ESC and CSI comes out as "A1?[2JB2?", and you can't tell which bytes were there. The function also lives in the serial code, while the formats code (`MessageList::add`, the paste problem text) needs the same cleaning and shouldn't depend on serial inventory. I'll move it into the `os` UTF-8 helpers as `os::printableText` and have it escape bytes, for example "\x1b" and "\xc2\x9b", instead of writing '?'.

In this file that means including "serial/os/utf8.h" and qualifying the calls in `byIdLinks` and `describeUsb`. The same applies in device_facts, port_map and the other callers, and the old declaration leaves the header. The inventory test should now expect "A1\\x1b[2JB2\\xc2\\x9b". The removed case table needs a home next to the UTF-8 helpers, probably with new expectations. It should still cover tab, newline, DEL, NEL and CSI, a printable no-break space and Cyrillic text passing through unchanged, and raw, overlong, surrogate and cut-off sequences.